When a MIDI export is saved without a file dialog, the user never learns where the file went. The status line only shows the generic status message. Once the processor reports that the export is written, the status line should name the saved path and say to drag it into the DAW instrument.

Right now statusLine returns the pending-changes text when there are pending changes and variation is above zero. Otherwise it returns the plain statusMessage with the pendingChanges flag. Nothing mentions where a dialog-less export landed. EditorState is getting exportedWithoutDialog and processorStatus, which the controller fills from info text field 1. So I can check both: a recorded path and processorStatus equal to kStatusExported from StatusCode.h. I gate on the status code, not just on a non-empty path, so the message only appears once the file is actually written and not while it is still being written.

The pending branch still goes first, so its warning wins. The new message keeps s.pendingChanges as its highlight flag, the same as the default branch. Tests should cover these cases:
- a path with exported status yields the Spanish message naming that path;
- an empty path or a different status falls back to statusMessage;
- pending changes with variation above zero still show kPendingText.